The OSC tab resolves the forward host again whenever the tab reconnects, for example when the receive port, IP version or enable setting changes, even though the forward settings are the same. A name lookup can be slow or fail. The host should be looked up only when the tab is created or when a forward setting actually changes. Reconnects should still refuse a destination that is the tab's own receive endpoint.

Today UpdateForward runs from the constructor, from Reconnect, and from OnConfig for the three forward keys. Each time forwarding is enabled, it calls MQMakeForwardAddress, which resolves the host and then checks the result against the receive endpoint. So a reconnect repeats the name lookup even when only the receive side moved. The own-endpoint check does depend on the receive port, so it has to run again on every reconnect. Only the lookup can be skipped. I'll split the header's MQMakeForwardAddress into MQResolveForwardAddress, which resolves and validates host and port, and keep MQMakeForwardAddress as that call followed by the own-endpoint check, so its existing callers keep working.

In the view, ResolveForward keeps the enable flag, host and port it last read. It resolves only when one of them differs, stores the result in resolvedForward, and then calls UpdateForward. UpdateForward only compares the stored address with the current receive port. A lookup counter should let a test check this. Reconnect-type changes (receive port, IP version, off and on) and unrelated keys must leave the count unchanged. Host or port edits and turning forwarding back on must raise it. Pointing the forward at the own port must stop forwarding, and moving the receive port away afterwards should bring forwarding back without a new lookup.